When writing a note or a task fails, for example because the disk is full, the file can be left half old and half new, or a stray temporary file can be left behind. A failed write should leave the file exactly as it was and tell the user. These failures also need to be reproducible in tests.

This header wraps the system calls for the record and text files, but today it only covers opening, locking, reading and positioned writing. WriteAt goes straight to pwrite. The other steps of changing a file are done by calling the system directly: RecordFile::WriteAt uses ::ftruncate to cut back a failed write, and the whole-file replacement probably uses fsync and rename. A test therefore cannot make the write, sync or rename step fail on purpose. I want every change to a file's bytes, length or name to pass through one seam, FileWrites::Current(), which a test can replace. So I am declaring Sync, Truncate and Rename here, next to WriteAt, rather than having callers reach the seam themselves. That keeps all of these calls in one place. Sync has to report failure, because a full disk may only show up at that point. Truncate retries when it is interrupted (EINTR).

The callers then change to match. The replacement code writes, truncates and syncs through these helpers. RecordFile::WriteAt saves the bytes it is about to overwrite so it can put them back after a partial failure. The test sandbox uninstalls the test double when each test ends. The tests should make the write, the sync and the rename each fail in turn. For each one they check that "0.msg" keeps its old text, that the task file is unchanged, that no "0.msg.*" file is left behind, and that the user sees "Cannot write file \"0.msg\"". They should also make a record write fail with EIO and check that the task file is unchanged and the message is "Error writing to todotask.dat".